The store's exception classes are scattered across several headers and carry an odd "E" prefix: EStoreError, EPpmdError, the zlib and bzip2 codec errors, and ECipherException. Gather them in one shared errors header and give them plain names such as StoreError and PpmdError. Callers should catch them without pulling in unrelated codec or cipher headers.

Today the block codec throws EStoreError with the caller's failureMessage when PPMd compression fails or the code is invalid. DecompressBlock catches ppmd::EPpmdError and std::bad_alloc and returns false. EPpmdError is declared inside the PPMd heap header, and the zlib and bzip2 error classes sit in the codec header. ECipherException lives in the cipher header. So anyone who wants to catch one of these errors must include a header they otherwise don't need. I'm moving all of them into store/Errors.h and dropping the prefix.

This file only swaps names. CompressBlock throws StoreError in both places, and DecompressBlock catches ppmd::PpmdError, which must stay inside the store::ppmd namespace for that qualified name to resolve. Every other thrower, catcher and comment needs the same rename, including the part-size code, the PPMd model and the tests. The tests should still check that invalid codes throw StoreError with exactly kFail as the message, and that CheckPartSize(0) throws.